The editor's test harness still builds the main window from a bare editing state. The window now expects to own a save document, so the tests no longer match how the app is put together. The harness should build the window from a document, while tests keep reading the editing state as before.

The Editor struct in the test support holds a ScratchSettings, a save::EditingState, the MainWindow and a temporary folder. Its constructor builds the window with make_unique<ui::MainWindow>(state). The window's constructor now takes the save document that wraps the editing state, so the harness has to hold a save::SaveDocument and pass that in. I also need to include save/save_document.h here.

Many tests probably reach into editor.state to check results. Rather than rewrite every one of them, I'll keep a member named state as a const reference to document.state(). Member order matters: the reference has to be declared after document so the object it binds to already exists, and window still comes after both. Making it const tells the tests they observe the state only, and that changes go through the document or the window. Tests that wrote to state directly will then fail to compile, so they still need a look. The existing tests should keep passing unchanged, which shows the window really works on the document's state.